When a ladder is laid out across the sheet, the drawn examples come out cluttered. A timer coil's time label appears far above the coil, over other rungs, when it should sit beside the coil's name. A parallel branch sits so close to its rung that its labels collide with the rung's elements. PLC push-buttons and lamps placed low on the sheet are not counted when the drawing's lowest row is computed, so later content can overlap their pictures and labels. These examples should lay out cleanly in that orientation.

Right now `Sheet::lowest_row` takes the maximum row over lines, sources and logic elements, and it allows 8 rows below a logic element because its box hangs down. It ignores `pulsanti` and `lampade`, but a push-button's or lamp's picture and label also hang below its point. So anything placed "below the drawing" can land on top of them. I'll give each present button and lamp `get_y() + 5`, following the logic-element pattern, and update the header comment to match.

The timer's time label is created by the coil itself at a position I don't control. The most honest fix is to move it the same way a user would. That means a mouse press a little inside the label's text (pixel position plus 2), a move by the grid offset times `passo_griglia`, and a release. After that, `check` runs, and the code verifies that `etichette_primo_finecorsa[coil]` really ends up at the target, throwing `ExampleError` if it doesn't. If the coil has no label, that's an error too. Writing the label's coordinates directly would skip the path the program actually handles. The caller in `Rung::place` only moves the label when seconds > 0 and the ladder isn't vertical, and puts it at (x+7, y−5) from the coil.

The branch offset moves from a file constant to `Ladder::branch_offset()`: 6 when vertical, 8 across, because labels sit above elements there. The logic-units example has to place lamp H3 on the row the negated rung takes, so it must create the rung before the lamp. A test should check that the label lands at the target and that the lowest row includes the lamps.